The benchmarks that run on the generated test video each repeat the same setup. Each checks whether the video exists and skips with the ffmpeg error if it does not. Each builds a reference player and a query player, sizes both to 960×540, and opens the video in each. BM_SegmentClickToPicture and BM_DifferenceDuringPlayback carry identical copies of this block, so a change to the player size or the skip message has to be made in two places. The benchmarks should share this setup, and what each one measures should stay exactly as it is.

Right now BM_SegmentClickToPicture and BM_DifferenceDuringPlayback each start the same way. They call haveVideo() and, if there is no video, call state.SkipWithError with "could not make the test video with ffmpeg" and return. Then they declare two CvVideoPlayer objects, ref and query, call resize(960, 540) on each, and call openVideo with videoPath on each. The rest of each benchmark uses ref and query by those names.

I'll pull the skip into a small function, skippedWithoutVideo(state), that returns true after reporting the error, so the caller's line becomes a single return. The players go into a struct, PlayerPair, whose constructor does the resize and open for both, looping over the two pointers so the size appears only once. I considered having a helper return two players, but CvVideoPlayer is a widget and probably can't be copied or moved, so constructing them in place as struct members avoids that question. Each benchmark then binds references named ref and query to the members, and the rest of its body needs no changes. The setup stays outside the timing loop, as it is now. The order changes a little: each player is resized and then opened before the next, ref before query. The 960×540 size gets a comment saying it is the size a player has in a 1080p window.

This is a pure refactor, so there is no new behaviour for a test to pin down. The check is that both benchmarks still build, still skip with the same message when ffmpeg can't make the video, and otherwise report results as before.